GIF export reduces the whole picture to 256 colours first, and only then starts LZW-encoding it. The two stages run one after the other on one thread, so large exports are slower than they need to be. The export should overlap the two stages and produce the same file.

Today GifExport::Encode calls mDither8bpp::ConvertTo8bpp to fill m_eightBit and m_palette. After that it calls mGIFSave::EncodeGIF with the transparent index and kInterlaced. The encoder can't start until every row has been dithered. Diffusion goes top to bottom, so a finished row never changes again. That lets a second thread encode rows while the later rows are still being dithered. ConvertTo8bpp now takes a ConversionObserver that reports Started and RowsFinished. EncodeGIFAsFilled takes an awaitRow callback. I'll join the two in one helper, EncodeReducedGIF in imaging/GifRoute.h, so the exporter and the benchmark both call a single function with the same arguments as before. That is better than wiring threads by hand in each caller.

Interlaced output reads the rows out of order, so awaitRow has to block until the dither reaches the row asked for. If conversion gives up, or the source is empty and the observer hears nothing, the waiting thread must not hang. Since awaitRow may throw, that is the way to stop it, and I should confirm the helper handles it. The benchmark should use real time, because the work now runs on two threads. Tests should check that the output matches sequential ConvertTo8bpp plus EncodeGIF byte for byte, both interlaced and not, with and without transparency, and that an empty source doesn't deadlock.